During the onboarding cross-fade between panels, the stage and network texts that fade in or out inside a panel come out wrong. Qt does not draw a graphics effect nested inside another one. Once a panel is fully shown it keeps paying for an opacity effect it no longer needs. Fades should render correctly and settled panels should draw normally.

setOpacity in the panel layer currently puts a QGraphicsOpacityEffect on a whole panel and just updates its opacity, even at full opacity. The effect stays on the panel after the cross-fade ends. While it is there, the panel's own drawing is not cached. Worse, the connecting panel and the network line put their own opacity effects on their labels. Qt does not draw an effect nested inside another one, so during a panel cross-fade those labels render wrongly.

I'll drop the effect entirely once opacity reaches 0.999 or more, so it exists only while panels actually fade. That alone doesn't fix nesting during the fade. So the label fades move to tinting the text colour's alpha through the stylesheet, which also means the network line has to remember the old text's colour for the fade-out. In wrap, I'm moving content->setAutoFillBackground(false) after scroll->setWidget(content), because setWidget makes the content fill its background, and the content is drawn on the card. A test should check that a panel carries no graphics effect at full opacity, and that the content's autoFillBackground is false after wrap.